Three ODBC-backed test suites each repeat the same setup step. That step keeps the driver manager, the SQLite driver and the ODBC settings library loaded for the whole run. Each suite has its own copy with its own handle members, and none of them checks whether the libraries actually loaded. The step should be shared in one place. A failure to load any of them should stop the setup instead of passing silently.

Each OdbcFolder environment's SetUp currently does the same three things. It calls KvLoadModule("ODBC32.DLL"), calls KvLoadModule on the driver path, and calls dlopen("libodbcinst.so.2", RTLD_NOW). The handles go into private members (pinned_, pinnedDriver_, pinnedSettings_) that are never read again. The point is to keep the libraries resident, because the driver manager and the driver hold caches that are released only at process exit. Nothing checks the results, so a missing library only shows up later as a confusing failure. The three copies have also drifted: only one carries the note that the driver loads the settings library for every connection.

I'll put a single PinOdbcLibraries(driver) in the ODBC test-support code, next to WriteSqliteSources. It dlopens libodbc.so.2, the driver and libodbcinst.so.2 with RTLD_NOW, never closes them, and returns false if any of them fails to load. It keeps going after a failure so every library still gets a load attempt. I'll use dlopen directly rather than KvLoadModule. That avoids pulling the module wrapper into test support, and it means the driver manager is named by its real shared-object name. That the ODBC32.DLL name maps to libodbc.so.2 is my assumption and still needs a check. The header comment records why the libraries are pinned, so that explanation lives in one place.

Each suite then calls ASSERT_TRUE on the result, and the member fields, the dlfcn include and, where it is only there for pinning, the module.h include can go. To confirm the change, I'll run the three suites and check they still pass. I'll also make sure that a driver path that cannot load makes the environment setup fail.